The code that unpacks the factory bank into an empty presets folder, and that turns a bank program's relative path into a file inside that folder, currently lives in UserSettings. That class already handles the per-user configuration file, colours, scale and the presets-folder rules. The unpack logic should stand on its own so it can be maintained and tested apart from the settings, with its behaviour unchanged.

Right now UserSettings has two static members for this. resolveBankPath joins the path's parts, split on "/" or "\", onto the presets folder as text. It returns File() when the path is empty or absolute or has an empty, "." or ".." part, and also when the result is not a child of the folder. unpackFactoryPresets does nothing if a preset file already lies directly in the folder or the bank source is null. Otherwise it parses the bank, expects a "programs" root, and skips any file that already exists. It writes each program whole through AtomicFileWriter and counts only the writes that commit. Programs with no path fall back to unnamedProgramPath, "Not Saved". I want this moved into its own unit, FactoryPresetUnpack, with the functions resolveBankPath and unpack. The "Not Saved" constant moves with it. UserSettings keeps only a call from its constructor, and that file no longer needs PresetFiles.h.

I'm moving the code unchanged rather than rewriting it, so the existing tests still apply. Every caller has to switch over: the path-resolution table, the nearly-full-disk test that expects 2 and then 3 programs written, the export round-trip, and the document-guard pass over every factory preset. Each of these needs the new header included. The tests themselves stay as they are, and passing them shows behaviour is the same. Other code that refers to UserSettings::unnamedProgramPath probably needs a look.